The JSON line for each reading carries only the meter's raw display text. The unit arrives as glyphs the meter sends, and the range is as decoded, so anything consuming the stream has to parse the display itself. Each reading should also give the unit as it is shown, the same range the table records, and the value as a number in its base unit. That number should be null when no value exists.

Right now `reading()` writes `unit` straight from `r.unitText` and `range` from `r.rangeText`. Those are the raw display strings, and the meter sends odd glyphs in them. The tests show "K *" for kΩ and a lowercase "v". Consumers have to know those conventions to get a number. `ReadingValue::of(valueText, unitText, functionText)` does this interpretation for alarm min/max tracking as well, so I'll reuse it rather than build another parser here. `unit` becomes `value.unit.shown`. The raw text is kept as `unit_raw`, so the meterlog view, which compares against the window's raw text, can switch to that key. `range` uses `r.recordedRange()` so it matches what the table writes.

`value_si` comes from `value.inBaseText()`, written unquoted as a JSON number. If that text is empty, which happens for an overload, an open input or an unknown unit, I write a literal null. The text has to be a valid JSON number, so I should check what format `inBaseText` produces. The tests should pin 1.234 for "1.234 V" and -39.9 for "-039.9" on ACV. They should also check that an overload frame gives null.